When a sidebar file can't be opened, or is found to be missing, the highlight jumps back to the file on screen, or disappears entirely when the file is missing. The arrow keys then continue from there rather than from the row the user was on, so keyboard navigation loses its place. The file shown should stay highlighted, and the arrows should continue from the failed row.

Today finishOpening picks a target: the path that was opened when it is current or nothing is current, otherwise the current file. It then sets that as the selection. So after a failed open, m_selectedFilePath points at the file shown, and moveSelection starts from that file's row. missingFile simply clears the selection. In both cases the row the user had reached by keyboard is lost, and for a file listed twice even the folder of that row is lost. I want the highlight to show the file on screen while the next arrow press starts from the failed row. So I keep a separate m_keyboardRow, the path and folder UUID, next to m_selectedRow. A helper called rowOf captures the highlighted row when it belongs to the failed path. returnToShownFile reselects the current file with m_isLoading set and then records the row.

Any other selection must forget that row, so setSelectedFilePath resets it. Since returnToShownFile records the row after selecting, the reset doesn't erase it. If the row is the shown file's own, I store nothing. moveSelection consumes the stored row once, through std::exchange. missingFile has to capture the row before the host rebuilds the list. Tests should check that after a failed open the highlight stays on the current file and Down moves past the failed row, including when the file is listed twice.